When a model is printed to PDF, the print dialog should propose a file named after the model and placed beside it. The program's starting folder should not matter. If the model has been saved under another name in another folder since the last print, the dialog should propose that model's own file, not the previous one. The same applies to a model's graph. This matters because the PDF should end up next to the model it belongs to.

Today printMainPicture copies the setup, sets only documentName to the model path's stem, and opens the print dialog. Nothing tells the dialog which folder the model lives in. So a proposed PDF probably lands relative to wherever the program started. The last job's outputFile is also carried over even when the document has changed. I want a single place on PrintSetup, setDocument(name, folder), that decides this. For the same document, the user's last choice (possibly in another folder with another name) is kept. For another document, or the same name saved in another folder, outputFile becomes folder/name.pdf. A document with no file goes to the working folder, and one with no name is called "print". The main window then passes the model's stem and parent_path, and the graph window passes "<stem>-graph" with the same folder.

The edge cases are an unsaved model (empty path) and a repeat print of the same model after the user picked an unrelated file. A unit test on PrintSetup should cover both, along with switching models. In the Qt test for the print command, I first assert that the current path differs from the model's folder, so the check cannot pass by accident. The test then expects the model's PDF beside it. This check only runs when no printer is available, because with a printer the dialog proposes the printer instead. Finally, the test points modelPath at copies/second.kdf, expects copies/second.pdf, and restores the path afterwards.